The linter parses a data file twice: once through the reader's model-building routine and again with its own json-c tokener, so that it can check each experiment on its own. The second parse may not follow the reader's rules, and the file is parsed twice. The linter should walk the same tree the reader builds, parsed once under the reader's rules.

Today lintPath calls modelFromText, which parses the text and builds the model in one step and keeps the tree private. For the per-experiment pass, lintPath then makes its own json_tokener and parses the text again. The reader's parse refuses files the reader cannot take, such as a tree far larger than its text. The linter's own parse does not apply those checks, so the tree it walks can differ from what the reader accepted. I'll split the reader's parse step into its own exported function that hands back the json_object tree, and have modelFromText call it. lintPath can then parse once, own the tree in its Json holder, and call modelFromJson only when the parse succeeded.

The local tokener and its out-of-memory branch go away. The shared parse probably covers that case, but I need to check. If the parse fails, the tree is null. The early return relies on that failure carrying position 0, so I have to confirm it does before json_object_array_length runs. Tests should cover trailing content after a valid value, a file the reader refuses for its size, and a file with one bad experiment that is still reported on its own.